When the local database is damaged, the program discards far more than it needs to. A table with one bad page is dropped whole and rebuilt from defaults, and the reader always sees "本地数据已损坏，已恢复默认设置", even when nothing was lost. A salvage interrupted by a kill or a full disk can leave a partial file that the next start treats as good. A channel read that hits damage also reports success with an empty list. Salvage should keep every readable row and tell the reader whether all or part of the data came back. An interrupted salvage should be redone in full at the next start.

Today, salvage makes a new file at the store's own path and attaches the set-aside file. It copies in every table that can still be read whole. A table that fails anywhere is left out, and its store recreates it with defaults. So one overwritten leaf page in the middle of NewsState costs every read mark. Whatever survives, the reader is told the same reset text. The salvage also writes straight into the real path. A process killed halfway probably leaves a half-filled file there that the next start opens as if it were sound. Separately, readChannels returns nothing, so NewsList_getCurrentDisplayNewsList answers true after a read that stopped on damage, and the column shows a short or empty list as final.

I want salvage to read rows, not whole tables. It walks each table by rowid. When a step fails, it seeks further and further ahead until a seek gets past the bad stretch, then narrows back to the nearest point that can be read. Only the rows on the damaged page are lost. If every seek fails, the table's top page is gone and that table alone starts over. The copy is built beside the store under a copy suffix, synced, and renamed in only once it is whole. An interrupted run then leaves nothing the next start mistakes for a good file. I considered simply deleting a leftover partial file in place, but that cannot tell a finished file from one cut short.

The reader message should follow what happened. Garbage that is not a database still means nothing was kept, so the reset text stays. A lost index entry means every row is copied and the indexes are rebuilt, so the text is "已完整恢复". A cut-short file or an overwritten page loses some rows, so the text is the part-kept one. There is also a fourth text for a salvage cut off just before its end. The existing loops in the damage tests then pair each kind of damage with its expected text, both for damage found at opening and for damage met during a run.

One edge case is a damaged file that cannot be set aside. This covers a folder refusing writes, and now also the file itself refusing writes. In both cases the store must keep its defaults in memory and say so once, with the reset text followed by the read-only text. The folder must end up holding only tidwenMAC.db, byte for byte as it was, with no copy left beside it. Leftover -wal and -shm files are ignored when counting. I am extending that test to an overwritten CategoryList page too, since that damage now goes down the salvage path rather than failing outright.

For the tests, overwriteReadMarksPage becomes overwritePage(table, middle). It can hit either a table's root page or its middle leaf page. The middle leaf is found through dbstat, and I still need to check that the SQLite we link has that virtual table. fillStore takes a row count. Reopening a copied file in a fresh place becomes asTheNextRunFindsIt. readAll and a filter for logs move to the top of the file.

The new tests pin three things. First, with the middle NewsState leaf overwritten, the first and last guids survive, more than 300 of the 400 rows remain, and the update time and font size in other tables are kept. Second, a forked child salvaging 2000 rows under a 64 KiB RLIMIT_FSIZE must die of SIGXFSZ. The next start must then rebuild all 2000 rows and say everything was kept. Third, a channel read over a damaged CategoryList must return -1 once, then succeed after the salvage. That needs readChannels and its callers to return whether eachRow finished.